The heroes and items are baked into the library as one fixed set. They come from the compiled data/heroes.tsv and data/items.tsv, and the two version strings are hard-coded constants. Because of that, there is no way to load another patch's tables, check a custom table, or run tests against a small hand-written set. Every caller reaches through process-wide globals. I want the game data to be something a caller can read from table texts and pass around. A bad table should fail with a message that names the table, the row and the problem. The programs should still ship today's set as their default.

Today Heroes() and Items() are free functions. Each builds a function-local static vector the first time it is called, from kHeroTable and kItemTable. HeroByKey and ItemByKey look things up in those statics. The versions are two inline constexpr string_views, kHeroDataVersion and kItemDataVersion. Name search keeps its own static spellings, HeroSpellings() and ItemSpellings(), folded from those same globals. Every layer, including the web bindings' HeroEntries and ItemEntries, is therefore tied to one compiled data set. That is the whole cause: the data has no owner that can be constructed, so none can be swapped in.

I'm going to make a data-set object, TGameData, built from a GameDataTables holding three TextTables: heroes, items and a new versions table. The versions table has "table" and "version" columns, with a row for "heroes" and a row for "items". Reading the version labels from data removes the last compiled-in constants. A missing or empty label throws, just like a missing column does. The constructor runs the existing ReadHeroes and ReadItems. I'm keeping their number checks and their error wording of table, key and problem.

One easy route is to keep the globals and add a setter that replaces them. I won't take it. It leaves hidden shared state in place, and it invalidates any Hero* or Item* already handed out. Instead the object owns its vectors, and its texts are views into the tables it was read from. So the tables must outlive it, and the header comment has to say that. I delete copying and keep moves. Copying would duplicate entries, and a Hero* would then point at one of two apparently equal sets. A move keeps the vector buffers, so pointers stay valid. Since several sets can now exist at once, I'm also adding Holds(const Item*) so a caller can reject an item pointer that belongs to another data set.

The folded spellings move into the data set as NameSpelling, computed once in the constructor. The name-search file drops its Spelling struct, its builders and its statics, and takes the data set's vectors instead. FoldName comes from name_search.h, so game_data.cpp now includes that header. game_data.h includes text_table.h, since GameDataTables holds TextTables. The member order matters: heroSpellings_ and itemSpellings_ are built from heroes_ and items_, so they must be declared after those in the class.

Other code needs to follow. There has to be a DefaultGameData() in heroes/default_game_data.h that wraps the compiled tables, including a compiled versions.tsv. The web bindings switch to DefaultGameData().Heroes() and .Items(). The search functions in name_search.h probably need a TGameData parameter, and every other caller of the old free functions or of the version constants needs a look. The data/ directory needs a versions.tsv carrying "Dota 2 6.78 (July 2013)" and "6.81 (July 2014)".

Tests should pin down several things. The shipped set still starts with "antimage" and "blades_of_attack", and its Version() labels still read "Dota 2 6.78 (July 2013)" and "6.81 (July 2014)". HeroByKey("pudge") finds Pudge, while HeroByKey("Pudge") returns nullptr. A tiny hand-built set loads, and searching it returns only its own entries. A versions table missing a row throws std::logic_error. A bad cell gives the message "items.tsv, bracer: Edit14 'x' is not a number of its box". Holds is true for the set's own items and false for another set's. Pointers survive a move.